The rig for a real design's clock lives privately inside one test file, together with its helpers for making the clock and stepping time. Other test files that want to drive a design's own clock through a scripted day have no way to use it. They also have no short way to say "tick every second from a to b", "drag", "press on-top", "reload", pick a menu item or press a button, and no record of the problems the clock reports. That rig should be shared with its helpers and made scriptable, so that new design tests stay short and readable.

Today the DesignRig struct sits in an anonymous namespace in one test file. It holds FakeTime, RecordingPlayer, FakeWindowOps, WindowLog, WindowRegistry and the clock. It builds the clock through a file-local makeClock that only forwards to cardOf(design).make(context), and it defines the design's window and the Launcher and shows the design's window. A separate free function, secondsLater, adds seconds to an "HH:mm:ss" string. Nothing outside that file can reach any of this, and every test that drives a clock writes its own loop of setting time.now and calling tick.

I'll move the rig into the shared support header next to ClockRig, which already has the includes the rig needs apart from clocks/Designs.h. makeClock goes away, since calling cardOf(design).make inline says the same thing. secondsLater becomes a static member so it travels with its only user. The rig also gains a problems list, filled by connecting Clock::problem with the clock itself as context, so the lambda cannot outlive the clock. Tests can then check that a scripted day raised no complaints.

The main addition is run(steps), a tiny script language. The first step sets the time and calls load. "a..b" ticks every second from a to b, and "a..b/2" ticks every other second. "=HH:MM:SS" only sets the time. "drag", "ontop" and "reload" stand for the user's actions; reload raises refresh twice and then ticks, which matches the Skin Manager's two raises. "item Name" chooses a menu item. A word followed by a name is a button gesture, Down, Up or anything else meaning Click. A bare time is a single tick. The "item " check has to come before the generic space check, and "..", "=" and the fixed words come earlier still.

The edge cases are in the range loop. It stops only when t equals the target exactly. A stride that skips past the target, or a range that crosses midnight without landing on it, would loop forever, so scripts must pick endpoints that line up. I compare &step with &steps.front() so that a later step spelling the same time is not mistaken for the opening one.

The test file that owned the rig has to drop its copies and use the rig from the support header, which it already includes. Tests built on run should assert on the player log, on the window log and on problems staying empty. That shows the script drives the clock exactly as the hand-written loops did.